The timing checks can only read the frames of a job's output, and they cannot measure its sound at all. New source clips need picture and sound timing measured on any file: screen recordings with still stretches and captures whose sound has holes. Otherwise drift between picture and sound goes unchecked.

Today the luma reading lives inside PictureTiming as a static frame_lumas() tied to the job's output. Nothing turns those readings into event times, and nothing reads the sound. I want helpers shared by all job tests and declared beside duration_seconds and format_duration. They take a file path, so a test can measure a source clip and its output the same way. frame_lumas probes signalstats through lavfi and reads each frame's pts_time and YAVG, with 0 when a tag is missing. flash_times keeps the first frame above 128 after one that is not. beep_times counts a sample louder than 3000 as a beep start when a tenth of a second of quiet comes before it. The quiet count starts full, so a beep at the very start still counts.

The trap is the sound's clock. Plain decoding to PCM would close the holes in a fragmented capture and shift every later beep early. It would also drop any silence before the first packet. So I resample with async and first_pts=0, which fills those gaps with silence and reads sample times on the file's clock. Tests should then check that each beep lines up with its flash in the output, including for the holed, fragmented clip. The class's old helper goes away, and its callers need moving to the new one.